Assembling the volume block is slow for large meshes. The two pairwise sweeps, scalar potential over faces and vector potential over tetrahedra, spend their time waiting on memory rather than computing. Unknowns are numbered roughly in element order, but each sweep writes its entries across nearly every column of the matrix, so most writes land on a new cache line and often a new page. Both sweeps should run much faster. Every pair must still be visited, with the same values, and the matrix must stay the same apart from the order in which terms are summed.

Today face_sweep runs the higher-numbered face fn in the outer loop. It precomputes C_phi·D_n,i once per fn, then visits every fm < fn and calls z.pair(an[i], am[l], …) for each pair of unknowns. tetra_sweep has the same shape. The outer t walks every u < t, builds w from centre(), C_A and contrast_product, and calls z.pair with w times dot3 of the two basis vectors. With this order, one inner sweep over the lower-numbered element pairs a fixed row unknown with column unknowns that run from zero upward. Consecutive writes therefore jump from column to column. Because unknowns follow element order, this strides through the whole matrix, and the sweep becomes memory-bound.

The fix is to swap the roles. The lower-numbered element goes outside and the higher one inside, running from fm + 1 (or u + 1) to the end. Then one inner sweep keeps the few columns of the outer element's unknowns fixed and walks down their rows. The set of pairs and the value of each term stay the same, with face n or tetrahedron t still first, but each entry collects its terms in a different order. The last bits can therefore differ. I prefer this to tiling or a transposed scratch buffer because it changes no storage and no data flow. It is only a loop interchange. In the face sweep I lose the per-fn cache of cd. I recompute mul(C_phi, D) for each i inside the pair loop, which is cheap next to the memory traffic.

In the tetrahedron sweep I go further. For a fixed u, I fill d2, R and the damped amplitude for all t > u in a call-free, vectorisable pass. I use the same operations centreKernel does, so g stays bit-identical. The coinciding rule then lives in the second pass as d2[t] < kCoinciding. I move that threshold into the kernel header as a named constant, so centreKernel and this loop cannot drift apart. I also store u's basis components in separate x, y and z arrays, so the six dot products per i vectorise.

For the writes I bypass z.pair and take a column pointer per volume unknown from z.at(0, a), which is Z(Ns + r, Ns + a). Then I add to the lower-triangle entry directly: row max(a, b) in column min(a, b), and twice when a == b. I believe that is exactly what z.pair does, but I still need to confirm that, and confirm that z.at gives contiguous columns in the volume block.

There are edge cases. Elements with zero count are skipped on both sides, as before. Pairs with coinciding centroids still contribute nothing. The a == b doubling must stay, since two distinct tetrahedra can share an unknown. The scratch buffers (three of length Nt and one of Nv pointers) go through make_buffer, so an allocation failure is reported the same way as elsewhere. The tet_unknown values must index the column array from zero within the volume block, and I should check that they do.

A test should assemble the volume block for a small mesh with some shared unknowns and some coinciding centroids. It should compare the result against the previous ordering's result within a tight relative tolerance, not bit for bit. It should also check that the diagonal entries for shared unknowns receive the doubled contribution. The matrix should stay symmetric in exactly the lower-triangle-only sense that the pair fold produces.